The page-load benchmark only measures the plain picture harvest. A deep harvest, which checks more rules per element, can be switched on, but nothing tells us what it costs on the same many-picture page. We need numbers: load end to list filled, ideally under a second and at most 1.5 times the plain pass, plus the cost of a fresh snapshot.

The benchmark currently navigates the pane to /many.html several times. Each run records the time from load end until the handler fires, along with snapshot, fill and dedupe times, and it prints medians. The deep path is never exercised, so a slow deep harvest would go unnoticed. After the plain loop I'll call setDeepHarvest(true) on the pane and clear the main window's pictureList so earlier entries don't skew the fill. Then I'll rerun the same loop against the same page. Each navigation gets a distinct "?deep=" query so it is a real load and not a reuse of the previous one, though whether this pane would otherwise skip it is something I still need to check.

Each run times handled minus loadEnd, then times pane->Document() on its own. I reuse the existing counters and the median helper rather than writing a separate tool, because a ratio only means something when both passes run on the same page under the same conditions. If the snapshot lacks hasDeepLinks, or DeepPictureLinks finds a count other than Pictures, the program returns 1, which keeps the timing honest. The printout reports both medians and their ratios against the plain totals and snapshots, with the goals of under 1000 ms and no more than 1.5 times the plain pass written into the text.